The game has no per-frame accounting of the expensive work done while a frame runs: shader compiles, program links, texture uploads, model builds, HUD picture builds and so on. Those costs should be summed across frames, including the frame where one level ends and the next begins, so hitches can be traced to their cause.

Today Game::frame clears, applies the polygon mode, checks isFinished, may enter the next level, renders and swaps, polls events, and records nothing about what work the level did. Each level now reports cumulative counts through Level::work(), built from its resource cache, HUD, walls, passes and lights. So I take a snapshot at the start of the frame and add the difference to framesWork at the end. The tricky case is the level switch. After enter(), currentLevel is a different object, and subtracting its totals from the old level's snapshot would be meaningless. At that point I close out the old level's delta, re-base `before` on levelList[nextLevelIndex] before entering it, and count one LevelLoad.

Because the new level's baseline is taken before enter(), whatever enter() and the rest of the frame build is charged to this frame. That is why the comment says a level started in between counts from its start. This way depends on WorkTally supporting subtraction, += and indexing, which probably needs checking. The branch with no next level leaves `before` alone, and I should confirm that is right. A test should check that a level transition adds exactly one LevelLoad, and that the new level's work is counted from its own zero rather than as a difference against the old level.